The fake audio device backend used in tests can only drive the output side of an engine: a test can tick render cycles, but it has no way to hand the engine captured input the way a real input device's callback would, and every cycle runs without a host time. This leaves the input node, channel mapping and capture overrun/underrun handling untestable without hardware. Tests should be able to feed frames into a running engine's capture path and inspect the capture ring. They should also be able to stamp a tick with a host time, as a device does.

Today the fake IO's start takes the backend mutex and, under it, throws if a start error is configured. Otherwise it records the engine as running and bumps the start count. Stop clears running_ if it still points at this IO's engine. tick looks up the running engine, makes a buffer in the output node's format and calls renderCycle with std::nullopt for the host time. Nothing attaches a capture path. Whatever inputFormat_ is set to, the engine's input node never receives data from the fake.

The engine has attachCaptureRing and detachCaptureRing, and the RtAudio backend is being taught to use them: it attaches a ring when there is an input device and writes captured frames into it. The fake should behave the same way. At start it should attach a ring when the input format has a nonzero sample rate, keep the shared_ptr as ring_, and expose it. feedInput takes a PCMBuffer, interleaves it into the ring's channel count, and writes it, returning the frames that fit. I'm picking 8192 frames as the capacity and documenting it in the header, since tests reason about overruns against it.

Locking needs care. The graph takes its own lock and asks the backend for formats under it. So calling attachCaptureRing while holding backend_.mutex_ invites a lock-order inversion. I'll split start into phases. First, under the backend mutex, do the error check, registration and the capture decision. Then attach the ring with no backend lock held. Then re-lock and store the ring only if running_ still equals this engine. That way a concurrent stop or another start in between doesn't leave a stale ring. Stop mirrors this: under the mutex it takes engine_, clears running_ and resets ring_ if this IO owns it, and nulls engine_. It calls detachCaptureRing only after releasing the mutex. One consequence is that a stop racing the unlocked attach can leave the engine with a ring attached after running_ is cleared. I'll accept that for a test fake rather than hold the lock across the graph call.

feedInput copies the ring pointer under the mutex and does the work outside it, so writing never blocks start or stop. It returns 0 when there's no ring or no float data. Ring channels beyond what the buffer has stay zero. The buffer can be interleaved or deinterleaved, so I branch on stride: with stride 1 I read per channel from floatChannelData()[c][i], otherwise from floatChannelData()[0][i * stride + c].

For host time, I'll add a tick overload taking an optional host time and pass it to renderCycle. The existing one-argument tick forwards std::nullopt, so current callers are unaffected.

Tests should check the following. Fed frames reach the input node through the ring and land in the mixer as expected, including a channel map that reorders or drops channels. Feeding more than the ring holds returns fewer frames and counts an overrun. Ticking without enough input counts an underrun, and loss logging is throttled. feedInput returns 0 before start and after stop, and captureRing is null when no input format is set. Separately, the ring buffer's own wrap, map and prefill behaviour deserves a unit test.